The quote button on the wanted's matching-equipment panel should quote only the equipment the user has explicitly selected in that panel, not whatever row the cursor happens to be on. Quoting the wrong unit, or one the user never picked, sends a misleading quote to the wanted's contact.

Today the test moves to the machine with matches.locate on "MachID" and then clicks the corner button of the matching grid. That means quoting works from the current row alone. The wanted behaviour is that the panel quotes its selected rows. So the quote action has to read the view's selection rather than its current key, and that change lives in the panel code, probably in whatever handles the cornerButton click. The test then has to select the row, not just position on it.

In the test I wrap the locate in a small lambda that also calls matches.setSelected(matches.currentKey(), true). It returns the locate result so that QVERIFY still fails if the machine cannot be found. I use it at each of the three places where the test re-locates: before checking that the button is enabled, after entering history mode, and after leaving it. Re-selecting after each swapCurrentAndHistory and showPage matters because the view is probably rebuilt, which would drop the selection. The history-mode refusal message stays the same. The quote check that follows still pins the selected equipment going to the wanted's contact.